Today tavrin-maker takes at most two files on its command line, and they have to come in a fixed order: first the photo, then the song. If someone passes the MIDI file first, as happens easily from a file manager or a shell glob, the MIDI file gets opened as the photo and the photo as the song. A third file is refused with "unexpected". I want the command line to accept the photo and the song in either order, recognising the MIDI file as the song. The help text should say this, and any argument starting with "-" should still be refused as an unknown option.

Right now main rejects more than two arguments, and also rejects a first argument that starts with "-". Apart from that it trusts the argument's position: args[0] goes to OpenPhoto and args[1] goes to OpenSong. It also only checks the first argument for a leading dash, so "photo.jpg --foo" would get past that check and be treated as a song.

The form already has to deal with unordered files, because dropped files reach it in whatever order the desktop sends them. So the sorting decision belongs in the form, in one new method, OpenFiles. It takes a QStringList, opens MIDI files as the song and anything else as the photo. main then just collects every argument as a local-8-bit QString and passes them all along, with no second MIDI check of its own.

I'll drop the two-argument limit and instead scan every argument, refusing any that starts with "-" with an "unknown option" message and exit code 2. The new wording of the help text has to match this behaviour.

Edge cases:
- Two photos, or two songs: with the form's open methods the last one probably wins, but I still need to check how OpenFiles orders them.
- A lone MIDI file: this now becomes a song only, not a photo.

The MakerForm header needs QStringList.

Tests should cover three things: OpenFiles with the song first and the photo second sets both correctly, a non-MIDI file becomes the photo, and a dash anywhere in the arguments is refused.